The kill test of the restore only ever exercises the path where the file system offers anonymous temporary files. On file systems without O_TMPFILE, such as FAT through FUSE, each copy writes a named temporary file from the start. A kill there can leave that named file behind, and nothing checks that the live file stays whole or that the next run cleans the leftover up. The kill test should also run as if O_TMPFILE were refused. The durable-copy test's seccomp refusal helper is the natural tool for this, but today it lives privately in that one test file.

The durable-copy test file defines a local `Refuse(calls, error, flags)`. It builds a seccomp BPF program that loads the syscall number and compares it with each listed call. Each match jumps to the refusal; a non-match falls through to an allow. When `flags` is non-zero, it loads `args[2]` and refuses only if one of those bits is set. The jump offsets are patched once the refusal's index is known. The helper then sets no-new-privs and installs the filter. That file's children use it to make calls fail the way a file system or filter would.

The kill test in the fault tests now needs the same thing. It needs openat refused with EOPNOTSUPP when its flags carry the O_TMPFILE bits without O_DIRECTORY, and it needs this inside the launched program's process through the launcher's prepare hook. Copying the filter builder into a second test file would duplicate subtle offset arithmetic. So I'm moving `Refuse` unchanged into a shared support header, `support/refuse.hpp`, and including it from both files. The durable-copy file then no longer needs `linux/filter.h`, `linux/seccomp.h` or `sys/prctl.h`. The header has to bring those in itself, along with `<vector>`, `<initializer_list>` and `<cstddef>` for offsetof. I still need to check whether the function wants `inline` there, since two translation units may include it. If both end up linked into the same test binary, a non-inline definition would break the link.

The flags argument is a bit test: JSET refuses if any bit of the mask is set. O_TMPFILE includes O_DIRECTORY, so passing the full O_TMPFILE would also refuse plain directory opens. That is why the caller masks with `O_TMPFILE & ~O_DIRECTORY`. Keeping the semantics identical matters, because the existing durable-copy tests rely on them.

The kill test becomes parameterized over two trials: the anonymous path and the named path. With named files, the bound of at most one leftover temporary no longer holds, so that check applies only to the anonymous trial. For the named trial, the test should pin down two things. First, a kill right when the first named temporary appears leaves exactly one temporary and the old content of the first file intact. Second, the next whole run removes it.